The framework reaches into the application's own resources: the free `fw::GetDialogTemplate` is defined next to the three dialog templates and switches over the application's dialog ids, and the icon lookup is a static on the Qt host. That ties the framework to this one application and its resource ids. The framework should instead serve whatever templates and icons the application hands to its host. Every host-based test, benchmark and program (the Qt host tests, the headless and Qt benchmarks, the CLI scan run, the Qt main) then has to supply its resources explicitly before it makes its first dialog.

Today `fw::GetDialogTemplate(int id)` lives in `namespace fw`, in the same file as the three template builders. It builds each template once into a function-local static and switches on `res::IDD_PROGRAM_LIST`, `res::IDD_PROGRAM_DETAILS` and `res::IDD_SCAN_CHANNELS`, aborting on any other id. `Dialog`'s constructor calls it directly, and `main` sets the window icon through the static `fw::QtHost::Icon(res::IDI_APP)`. The framework's declarations in `DialogTemplate.h` therefore promise something that only this application can define. That is the coupling I want gone.

My plan is to move the template file into `namespace res`, with a `using namespace fw` so the builders still read naturally, and have it return a `std::vector<DialogTemplate>` instead of doing the lookup. On the framework side, `Host` gets a `SetResources(const Resources*)` pointer plus `GetDialogTemplate(id)` and `FindIcon(id)`. `Dialog` then asks its host rather than a global.

I am keeping the abort on an unknown template id, because a dialog naming a template the application never registered is a build error, not a runtime condition. `FindIcon` returns null instead, because a missing icon is tolerable.

The host stores only a pointer, so the registered resources must outlive it. I'll document that on `SetResources`. `res::RegisterResources(host)` should probably own them as a long-lived object, and I still need to check how it does that. Once the icon lookup goes through the host, `main` can no longer set the application window icon before the host exists. The call moves to after `RegisterResources` and becomes `host.Icon(...)`.

The cost of this is that every place that constructs a host and then a dialog now has to register resources first. That covers this Qt host test file (each test, including ones like the message-box and posted-work tests that make no dialog, for uniformity), the dispatch and decode benchmarks, the Qt list benchmark, the program list and EPG fixtures, the two Qt scan tests, the CLI `RunScan` and `main`.

Order matters only relative to the first template or icon lookup through the host. In fixtures that set a profile, registering after `SetProfile` is fine. In the Qt scan tests I register right after the host is constructed. Forgetting the call anywhere would abort at the first dialog. That is loud, which I prefer to a silent fallback. Other callers of the old free function, for example in the Qt host code itself, may exist and still need a search.

For tests, this file's `DialogUnitsBecomePixelsOfTheDialogFont` should fetch templates through `host.GetDialogTemplate` so it exercises the new lookup for all three ids. The existing behavioural tests then pin down that registered templates reach real dialogs unchanged: texts fit their controls, geometry holds, list and timer behaviour is intact. Covering the abort on an unregistered id would need a death test. The icon path is checked indirectly by `main` setting the window icon through the host.